The media cache's error line in the sidebar tells only one thing at a time. A refused removal, a refused clear, a pause for lack of disk space and failed copies all overwrite one another, so the last one to arrive wins. Starting a new run also wipes a refusal the user never saw resolved. Long messages that name files get cut off at the sidebar's widths. Each current problem should get its own line that says what failed and why, and every line should stay readable at the sidebar's minimum and ideal widths. File names should go in the tooltip. Each problem should stay until whatever resolves it happens.

Right now the coordinator keeps a single error slot. `start()` clears it with `setLastError(std::nullopt)`. `nextJob()` overwrites it with "Not enough free disk space to cache %1." and pauses. A refused `removeCopy` overwrites it with a sentence that names the clip, and a refused `clear` overwrites it with the clear message. The sidebar's status `WrapLabel` shows whatever is in that slot. The current test accepts a removal message longer than three lines and settles for an ellipsis in the middle, the reason at the end, and an empty tooltip, because the label shows the whole text on hover.

That is the root of the problem. Whoever writes last erases the others, and a fresh run throws away a refusal that nothing retried. Putting file names inside the sentence is also what makes the line too long for the sidebar, so the ellipsis swallows the part that tells the user what failed.

I could append each message onto the one string, but then nothing knows which part to drop when its problem goes away. I'll keep one piece of state per kind of problem instead. Refused removals are kept per key with the clip's name. A refused clear remembers whether it was keeping unavailable copies. The pause remembers the job name, and failed copies are collected. One publishing step composes two things from that state. `lastError` holds one short line per problem in a fixed order, each line starting with the subject and ending with the cause. `lastErrorDetail` holds the named, per-file sentences for the tooltip. Failed copies collapse to a count plus the shared cause, for example "14 copies couldn't be made: …", so fourteen files still fit on one line.

Each problem's lifetime follows what resolves it. `start()` resets the pause and the failed copies, because it tries those again, but it leaves refusals alone. A removal of the same key drops that key's refusal before it decides whether to record a new one, so repeating a removal doesn't stack duplicates and a successful one clears it. A clear that succeeds drops the clear refusal. The preferences section probably wants to show the clear or remove-available refusal under its buttons, so that state needs to be readable from there too. The sidebar label needs to keep each line whole enough that its start and its end both survive at the sidebar's minimum and ideal widths. How it elides within a line still needs a look.

In the sidebar test I'll set up fourteen small files that fail with a "No such file or directory" cause, plus one big file that has too little room. With the catalog unreadable, I refuse a removal and a clear, then make the catalog readable again and start a run. The run ends up failing the small copies and pausing on the big one, while both refusals survive it.

The test then checks, at both widths, that exactly four lines are displayed in order: clear, removal, pause, copies. Each line must begin with its subject and end with its reason. The label's text must not mention the removed recording or the big file, but the tooltip must contain the quoted recording name, "BIG_F.MP4", and one of the failed file names. The old three-line ellipsis assertions go away, since they describe exactly the single long message being replaced.